The hint table pairs control names with help texts, but nothing checks that those names are real. If a parameter name in it is misspelt, or a parameter is renamed, that hint quietly stops showing and no test notices. The table also mixes parameter names with the window's variation tabs (Evolve, Mutate, Random), which are pages and not parameters, so a check against the parameter table cannot be written as things stand. I want the parameter hints to be checkable against the parameter table by a test. The tab pages must keep their hints exactly as they show today.

Today `kTold` holds rows of blank-separated control names, each row with one shared text. `Told` walks the rows and uses `Lists` to split each row's names and compare them with the asked control. The first match returns that row's text. When nothing matches, `HintFor` falls back to other sources, such as the description built from the `ParamDef` in `Described`. Most rows name parameters, but three rows, `TabEvolve`, `TabMutate` and `TabRandom`, name pages of the window.

The weakness is that a wrong name in `kTold` fails silently. `HintFor` simply gets no told text and falls through, so a typo only shows up as a missing hint in the window. I can't assert "every name here is a parameter" while page names sit in the same array, because those three rows would fail the check.

So I will move the tab rows into their own array, `kPages`, with a comment saying they are pages. `Told` will search `kTold` first and then `kPages`, over two `std::span<const HintRow>` views. The lookup stays the same code path. The only change is that the tab rows are now searched after all the parameter rows rather than between `ChkPowUp` and `EdMutFactor`. That matters only if a tab name also appeared in a parameter row, which it probably doesn't. I did consider a per-row "is a page" flag, or having the test skip names that start with "Tab". The flag adds a field every row must carry. The prefix rule is a guess baked into the test. Two arrays say the distinction in the data itself.

Then I expose a function, `HintedParameters`, that returns every name listed in `kTold` and nothing from `kPages`. It returns `std::string_view`s into the constexpr literals, so they live for the whole program. The splitting repeats what `Lists` does: cut at the next blank or the end, then drop the name and one blank. If a row ever had a doubled blank, it would yield an empty name. The test would then flag it, and I think that is the right result. I'll also wrap both arrays in clang-format off, so each hint stays one row and the table reads as a table. I'll update the comment on `HintRow` to say that every name is a parameter-table row and is held to that by a test. The header needs the declaration and `<vector>`, and this file needs `<span>`.

The test should go through every name from `HintedParameters` and assert that the parameter table holds it, probably by looking it up by name. The lookup must be exact as the table spells it, not a loose match. The test should also check that `HintFor` still returns the expected text for the three tab names, and still returns the told text for a parameter from `kTold`.